The boot loader link spells out the same exchange with the device by hand in several places: send a frame, check that it is answered "$", wait, read the reply, and usually also check for "$" and status 0 and wait again. Sending a record, connecting and querying the version, chip and serial each repeat this with small variations, so a fix to the timing or the checks has to be made in several places. I want one shared exchange that all of them use, with exactly the same traffic, timing, checks and results as today.

Today `Frame_And_Read` builds a `Frame_Command`, transfers it, fails unless `Ready()`, waits `Frame_Wait`, builds and transfers a `Read_Command` of the given count, and returns true without looking at the reply. Its callers add the rest. `Boot_Query` follows each call with `Good()` and a second `Boot_Wait`. `Boot_Send_Record` does not call it and repeats the whole sequence itself, including the `Good()` check and the final wait. `Boot_Connect` checks `Ready()`, runs `Frame_And_Read("::z", Short_Read)` unchecked, then writes out the access exchange by hand. In that exchange `Forget_Request()` runs right after the frame's transfer and before the `Ready()` check, then comes `Access_Read`, `Good()` and a wait.

I am folding all of this into one `Exchange(text, read_count, answer)`. The new `Answer` enum says whether the reply is checked. When it is `Not_Checked`, the function returns right after the read, as `Frame_And_Read` does now. When it is `Checked`, it requires `Good()` and then waits `Frame_Wait`. A bool parameter would be shorter, but the call sites read better with a named answer. The access text is the one case that needs the request cleared after the frame. Rather than add another parameter, I compare `text` with `access_text_` and call `Forget_Request()` at the same point as now: after the transfer and before `Ready()`, so the request is cleared on the failure path too. A record whose text happened to equal the access text would also be cleared, which does no harm.

`Boot_Connect` then becomes `Ready()`, followed by an unchecked "::z" exchange and a checked access exchange. `Boot_Query` passes `Answer::Checked` and drops its own waits. `Boot_Send_Record` used to read as many bytes as the return value of `Boot_Build_Command`. I now pass `text.size() + 4`, which is probably the frame length that function returns. I still need to confirm this in `Boot_Build_Command` before relying on it. The declaration in the header, and its comment, change to match.

Tests should confirm that the bytes on the link and the wait sequence stay identical for connect, query and record sending. They should also check that the access request is cleared even when the device does not answer "$". In the test helpers, the corrupt-file cases move into a shared `Corrupt_Files()` list with more cases, so the upgrade test iterates over that list instead of building it inline.